The inverse horizontal 5/3 lifting is slower than it should be on whole rows. The vector steps stop one pair short of the row's end, and the remaining samples go through the scalar form. Short rows, which are common in small planes and at coarse levels, are done almost entirely in scalar code. When the whole row is requested and it is at least one vector step long, it should be reconstructed with vector steps only. Results must stay bit-exact, including under wrapping arithmetic, and nothing may be written past the row's end. Windowed calls must keep working as before.

Today `inverse_row` builds an `InverseRowWindow` and runs `inverse_steps` while pair k + kLanes exists and lies inside the window. It hands both ends to the scalar form. Each vector step in `inverse_pairs` loads s, s_{k+1} and d_{k+1} through `low`, `low + 1` and `high + 1`, with d passed in a register, so it always needs d[k + kLanes]. That requirement is why the last pairs of a row cannot be done as a vector step and fall back to scalar. For a row with only a few vector widths of pairs, that scalar tail is a large share of the work.

For the full-row case, where first is 0 and end is n, I want to keep the steps while k + kLanes < nh and then cover the rest with one more step over the last kLanes pairs, starting at `last` = nh - kLanes. That step overlaps pairs that are already done, but it recomputes them from the same inputs and gets the same results. The catch is that it needs d[nh] and s[nh], which lie past the bands. So I split the kernel. `inverse_lanes` takes s, s_next, before, d and d_next as registers, and `inverse_pairs` becomes a thin wrapper that loads them. The final step can then build s_next and d_next in registers with a new adapter operation that drops the first lane and appends one value. Every adapter has to provide that operation, and the header comment listing the adapter interface must name it.

The appended values must make the step's own formula produce the mirrored boundary. d_end is d[nh - 1], so d[nh] reads d[nh - 1]. For an odd n, s[nh] is simply low[nh], and x[n - 1] is computed scalar as `lift_sample<2, false>(low[nh], d_end, d_end)`. For an even n, the odd lane of the last pair needs x[n], which must equal x[n - 2]. To get that, I compute x[n - 2] from low[nh - 1], high[nh - 2] and d_end, then invert the even lift with `lift_sample<2, true>` to get the s_end that reproduces it. This reads high[nh - 2], so it relies on nh >= 2, which the kLanes bound probably guarantees. Because the lifting wraps, the inversion is exact. The `before` register takes high[last - 1], or high[0] when last is 0, which is the left mirror. The loop similarly starts with prev as set1(high[0]).

Padding the band buffers with mirrored values would also remove the tail. But that pushes layout requirements onto every caller, while computing the values in registers keeps the change inside the kernel. The store of the final step ends at x + 2·nh, which is at most n, so nothing is written past the row. For an odd n, x[n - 1] lies outside that store.

When nh is below V::kLanes, I try the adapter's `Narrow` type, if it has one, before falling back to the existing windowed path. That way short rows still end in a single vector step. Rows that are too short even for that, and all partial windows, go through the existing path unchanged.

The test should run `forward_row` and then `inverse_row` for every length from 2 up to a few vector widths, on full-range random samples so the lifting wraps, and compare the result with the input. It should check a sentinel just past the row to catch writes beyond it. It should also exercise windows (from 1, to n - 1, and a middle slice), feeding the bands from pair first / 2 and d from one before, so that the old path stays covered.